Snapshots can only be saved to and loaded from files on disk. We now want to keep captures in a history database and compare a stored capture with a snapshot file or with another stored capture, for example by naming a capture as DB:ID on the diff command. For that, a snapshot has to be turned into the same bytes a snapshot file holds and read back from such bytes, with no temporary file in between. Loading must behave exactly as loading a file does, including leaving the current snapshot untouched when the data is broken.

Today SaveToFile opens a TReplacingFile, builds a TFilerWriter on its handle, and writes everything inline. It writes the newest signature and the stats text. It then writes each kind's raw text for both directions, taking that kind's shared lock, followed by the name, the profile and the multiplier bytes. Last it flushes and commits. LoadFromFile returns early on an empty name. Otherwise it reads the whole file into a TSnapshotFileContents through ReadContents inside a scope that closes the file, and only then changes the snapshot. The serialisation is tied to a file, so nothing can produce or consume a snapshot in memory.

I would rather not copy the write sequence, so I am moving it into a private WriteTo that takes a TFilerWriter. SaveToFile becomes the file wrapper: it creates the writer, calls WriteTo, then flushes and commits. SaveToBytes uses a TFilerWriter with no handle and returns its Bytes(). Reading works the same way. A private ReadFrom takes a TFilerReader and does everything after opening, starting with ReadContents. LoadFromFile and LoadFromBytes only build the reader. LoadFromBytes takes a std::string_view, which probably suits blobs coming out of SQLite. This relies on TFilerWriter having a buffer-only constructor with Bytes(), and on TFilerReader accepting a string_view. Both need a look, and need adding if they are missing. The header forward-declares both filer classes for the new private members.

The guarantee that a broken snapshot leaves the data as it was has to hold for bytes too. It does, because ReadFrom still finishes ReadContents before it touches anything. The input file now stays open through the rebuild, which is harmless. The empty-filename early return stays in LoadFromFile only. An empty byte string should fail in ReadContents instead of being silently ignored. A test should check that SaveToBytes gives exactly the bytes of the saved file, and that a bytes round-trip keeps the name, profile and tables. It should also check that truncated bytes throw and leave the snapshot unchanged.